Callers can merge option tags into comma-list headers like Supported or Require, but they have no way to read those tags back or ask whether a given tag is present, so each one re-parses raw header values itself. Reading the tags and checking one tag by name should be part of the header list: case-insensitive, across every value, matching whole tokens only, and adding a single tag should be simple too.

Right now mergeStrList does its own walk over the kind's values. For each value it parses a SipStrList, skips any value that throws SipParseException, and collects the tokens with addUnique. Reading tags needs that same walk, so I move it into a const getStrList that returns the unique tags in first-seen order. mergeStrList then starts from that list, which keeps one parsing rule for merging and for reading. hasOptionTag asks getStrList(kind).contains(tag), so the test is a match on whole tokens. It probably ignores case, as addUnique is said to. A substring search on the raw value would wrongly say yes for "100relx". addOptionTag wraps one tag in a list and calls mergeStrList. The return type is now SipStrList by value, and the header takes the full include instead of a forward declaration, though a member function declaration alone would accept the incomplete type.

Tests should cover a compact header name ("k") that lands in Supported, tags spread over several values, and a tag found despite different case. They should also check that "100relx" or "xtimer" does not count as "100rel" or "timer", and that a missing kind gives false. Finally, adding to Require should append to the existing values in their first order.